The test for writing the configuration error report without any configuration folder only calls the writer and then succeeds. It never checks that the writer really writes nothing. A regression could drop the report into the current directory, or into a folder built from empty variables at the filesystem root, and the test would still pass. It should catch both.

Today WritesNothingWithoutAConfigurationFolder clears XDG_CONFIG_HOME and HOME and checks that ConfigErrorFilePath() returns an empty string. It then calls WriteConfigErrorFile(100) and ends with SUCCEED(), so it asserts nothing about side effects. The risky fallbacks are a relative path, which resolves against the working directory, and a path joined onto empty variables, such as "/tavrix", "/.config/tavrix" or "/tavrix.err.txt". To observe the relative case, I switch into the scratch directory with platform::ChangeDirectory before the write and check afterwards that it is still empty with fs::is_empty. I save the previous directory with platform::CurrentDirectory and go back to it at the end.

The root paths are harder, because I can't clear or own them, and on some machine they may already exist. So I record whether each one exists before the write and expect the same state afterwards, instead of expecting each to be absent. A comment above the test should say which places it guards. One weak spot remains: the restore at the end isn't guarded, so an ASSERT added after the directory change would, on failing, leave the process in the scratch directory. Probably that's acceptable for now.